The worksheet pictures that are rendered at build time are found at run time by reading a file out of the Qt resources. As a result, the picture code depends on Qt Core even though it claims to need nothing of Qt Gui. Whether a cache uses the baked pictures or renders SVGs also depends on whether that file happens to sit next to the given SVG prefix at the right height. I want the program's own pictures to be available without Qt resource lookup. Using the built-in pictures or rendering a set of SVG files should be an explicit choice. A damaged block should give a clear error.

Today `PictureCache` takes a resource prefix that defaults to ":/pictures/" and holds a `BakedPictures baked_` built from prefix plus "rasters.bin". `BakedPictures::available()` opens that file with `QFile` on first call, keeps the bytes in a `QByteArray`, and parses them with `readPictureRasters(QByteArrayView, …)`. The cache's `load()` and `raster()` branch on `baked_.available()`. So any prefix that happens to carry a matching rasters.bin silently takes the baked path. The raster header also pulls in `QByteArray`, `QByteArrayView` and `QString`, and its source `QFile`, just to hold and read the block.

I want the block to be plain bytes that the program carries, so `BakedPictures` takes a `std::string_view` and parses it once in its constructor into an optional array. `available()` becomes a const check and `raster()` throws "ワークシートの絵のデータが壊れています。" when parsing failed. `readPictureRasters` moves to `std::string_view` and `std::size_t`, and the "TLVP" marker becomes a named constant so whatever writes the block can share it. The header then needs no Qt at all. The source of the bytes, a function returning the baked block, has to be supplied by the build side, and I still need to check that part.

In the cache, I could keep a `BakedPictures` member and feed it the built-in block. But then a cache for test SVGs would still hold, and possibly prefer, the program's pictures. Instead I make the distinction explicit. A default-constructed `PictureCache` has an empty prefix and means the program's own pictures, served from `BakedPictures::shared()`. The explicit constructor takes an `svgPrefix` and always renders `<svgPrefix><name>.svg`. `path()` returns an empty string when the prefix is empty, and the accessor is renamed `svgPrefix()`. Any caller that passed ":/pictures/" or used `resourcePrefix()` needs a look.

For `load()` I need the baked rasters back as images. I write a local `inflatePictureRaster` in the cache that uses libdeflate's zlib decompressor, held in a `unique_ptr` with a custom deleter. It decompresses into a width×height buffer and copies each row into a `Format_Grayscale8` image, because scanlines may be padded. It returns a null image when allocation fails, when decompression does not succeed, or when the produced size differs from the expected size. `load()` already turns a null image into the "絵「%1」を読み込めません。" error, so damaged data surfaces there. A truncated block, a wrong height, a non-positive width, or trailing bytes make `readPictureRasters` return nothing.

Tests should cover these cases. `readPictureRasters` should accept a well-formed string block and reject a wrong marker, a short entry header, an overlong length, a height other than the requested one, and extra trailing bytes. A default `PictureCache` should yield images and rasters without any resource file and return an empty `path()`. A cache built with an SVG prefix should render from the SVGs and never touch the baked block, even when its pixel height equals `kPixelHeight`. A corrupted deflate stream should end in a `PrintError`, not in a garbage image.